The report's "Remote hosts" and "Secondary hosts" parts each repeat the same steps: print a title, and when the relevant server is off, print a "none is told: …" line and stop. Keeping these copies in step is easy to get wrong. The two parts should share one way of printing their heading and off notice, with the output staying exactly as it is today.

Today remote_hosts and secondaries each print their title with printf, then check a config predicate. remote_hosts uses status_server_on and secondaries uses nut_server_on. When the server is off, each prints an indented "none is told:" line naming the reason and returns early. The two blocks differ only in the title, the predicate and the reason text, so I want one small helper. It takes those three, prints the title, prints the notice when the server is off, and returns whether the part should go on. Each caller then becomes a single if with an early return. I could have the helper return void and leave the check in the callers, but then each caller tests the predicate itself, and the check and its notice can drift apart again.

The printed text has to stay byte for byte the same: the title line, then the two-space indent and "none is told: " followed by the reason, such as "the status server is off (MAX_CLIENT 0)". A test should pin down both parts' output with each server on and off, and check that nothing after the notice is printed when the server is off.